The start-up benchmark reports one median per program for the time until the first window is exposed. That leaves out a lot. It does not show when the first frame is actually drawn, which is what a player sees. It gives no spread, so a noisy run cannot be told from a real change. Under xvfb the X server may reset between starts, and every measured start would then pay for that reset. The benchmark should also time the first frame, show min, median and max along with the ratio for each round, and keep the X server steady for the whole run.

Right now the benchmark runs a QCoreApplication. For each run it starts the minimal program and then the game. It reads the "shown <ns> <title>" line that the probe prints, turns that into milliseconds from just before QProcess::start, and finally prints the median for each program and the ratio of the two medians. The median takes values[size/2], which for an even count is the upper of the two middle values. The defaults are 15 runs and one warm-up start of each program.

The first problem is what the benchmark measures. Window exposure is not the moment the setup screen becomes visible. The game's real costs, such as loading the background picture and fonts, can show up between exposure and the first paint. So the probe now reports a painted timestamp as well, and the output line becomes "shown <ns> painted <ns> <title>". In measure I read field 1 as shown and field 3 as painted, and the title now starts at field 4. I return both values in a small Start struct. A default Start has shown = -1, which still means that no window was shown, so the failure check stays on shown and the loop keeps failing fast with exit code 1.

The second problem is X11. The benchmark is run under xvfb-run, so if it holds no connection of its own, the server can be left with no clients between the two starts, and a server whose last client leaves resets itself. Every measured start would then include that reset, which says nothing about the game. The simplest fix is to make the benchmark an X client itself. A QGuiApplication on the xcb platform opens a display connection and keeps it until exit, which mirrors a player's desktop. I would rather not link Xlib and open the display by hand, because that ties the benchmark to X. With QGuiApplication it still runs on offscreen or wayland, and only the header line changes. That header now prints QGuiApplication::platformName() rather than the environment variable, because the real platform is what matters, and on xcb it adds a note that the server is held open.

Third, a single median hides noise. I replace median with a spread that returns min, median and max, and it now averages the two middle values when the count is even. I also keep a ratio for each round, game divided by minimal within the same round, because back-to-back starts share the same machine state and so the per-round ratio is steadier than a ratio of two medians taken separately. The output becomes a small table with rows for shown and for first frame, each giving bare window, game and per-round ratio, and it ends with the ratio of the medians for both measures. I raise the default to 25 rounds and use "round" in the messages.

Some edge cases. If painted is missing, parts.value(3) is empty and gives 0, which makes the time negative. That only matters if the probe ever prints shown without painted, so I need to check that startup_probe.h always prints both. The minimal program is also changing to a bare QWidget of the same size with no text, so fonts do not distort the yardstick. The header comment should say that it is a bare window. If runs is 0, spread would index an empty vector, which is the same hazard the old median had.

This is a benchmark, so there is no assertion to pin down. What does need checking is that the parsing indices match the probe's real output format, that the even-count median is right, and that a run under xvfb-run prints the xcb note and plausible times where the first frame is no earlier than the window shown.